The "validar" command prints only the first problems the verifier keeps. Its totals are computed from that truncated list, so a file with many problems is under-reported, and nothing says how many more exist or which rules they fall under. The file-conference path in the app already counts the unlisted problems per rule, but it does this with its own bookkeeping. The CLI, the app and the benchmark should all report the same thing: the listed problems, then per-rule counts for the rest, and totals that include everything.

Right now ConferenciaArquivo::Concluir does its own bookkeeping. While it adds each listed problem, it fills a std::map keyed by registro, regra and the advertência flag. Then, only if the verifier's total exceeds the number of listed problems, it walks ContagemPorRegra and subtracts the listed count from each rule's quantity. Whatever is left goes to AdicionarProblemasNaoListados. The logic is correct, but it lives only here. The CLI needs exactly the same subtraction, and copying the map there would give two places to keep in sync.

So I'm moving it into the verifier as NaoListados(listados). It keeps the early return when the total doesn't exceed the list size, keys the count by registro, regra and Gravidade, and returns only rules with a positive remainder. Here Concluir just calls it before the listing loop. It can't go after, because that loop moves registro and regra out of each Problema. The map and tuple includes then go away, and the `total` returned is unchanged.

Elsewhere, Validar builds its own Verificador with a maxListados limit and feeds it through a new ConferirArquivo. It prints the "não listados" section and takes its totals from TotalErros/TotalProblemas rather than counting the truncated vector. The benchmark uses ContagemPorRegra. A test should write more bad lines than the limit allows and check three things: the per-rule remainders, the summary counts covering all problems, and no extra section when everything fits.